When a wallpaper download finishes, the app keeps whatever arrived. It moves the file to its final name, makes a thumbnail for photos, and records it as downloaded, even when the server sent back an HTML error page or an empty body. Users then find broken wallpapers in their library. A finished download should be checked first: a photo must read as a picture and a video must actually hold video. Anything else should be discarded, with no trace left in the library, and the user should see a clear "download failed" message saying the file was not media.

Today handleDownloadFinished works out the final path and, for photos, a thumbnail path. It then runs placeDownloadedFile on a worker through m_scheduler.runInBackground. On the main thread it either reports a save failure from PlacedFile::error or stores the item through whenDownloadsLoaded. Nothing looks at the file's content. Any body the server returned with a successful status goes straight into the library.

I'll put the check on the same worker, before placement. Photos go through DownloadedMedia::isImage. Videos need a probe that can tell whether a file contains a video stream, so DataManager has to hold a MediaProbe. I'll inject it as a constructor reference next to Displays and keep it in m_probe, rather than have the store build one itself. That keeps the probe replaceable in tests, and whoever constructs DataManager (probably AppServices) has to pass one in. The worker lambda captures a raw pointer to the probe and a plain isVideo flag rather than the whole record. When the check fails, the temporary file is removed and a PlacedFile comes back with a new notMedia flag. I'm not reusing `error` for this, because that path means a save failure and carries file-problem text. A separate reportNotMedia clears the download state and reports through reportDownloadError with a localized "download_not_media" label, which needs adding to the translations.

Tests should cover four cases. An HTML page saved as a photo is rejected. An empty file is rejected. A non-video file with isVideo set is rejected by way of a fake probe. A valid image still goes through. In each rejection the temporary file should be gone, no final file or thumbnail should exist, no downloaded item should be added, and the error notification should fire.